Argument parsing in tamrikctl reports failures in ways that are easy to misuse. The seconds and --duration helpers return an empty optional and fill a separate error string, so "--duration was not given" and "--duration was bad" both come back as no value. Every caller then has to check the string and choose an exit status itself. The number reader is also named and shaped for Hz even though seconds use it too. Each failure should carry its kind and its reason, so that bad arguments consistently exit with the bad-argument status and keep their current messages.

Today parseSeconds and durationOption return std::optional<double> and write a std::string error through an out-parameter. durationOption returns std::nullopt both when --duration is absent and when parseSeconds rejects it, so callers must also look at `error` to tell the two apart. Underneath sits parseHz and its ParsedHz struct (ok, hz, error), which parseSeconds borrows for a seconds value. The project already has base::Result with a FailureKind and a reason. I'll move these helpers onto it so the failure itself says what went wrong.

parseHz becomes a general parseNumber that returns base::Result<double>. It fails with BadArgument and keeps the same reasons ("the text is empty", "unexpected '…' after the number", "it is not a number"). parseSeconds returns Result<double> and keeps its two messages word for word. The range check stays written as !(n >= 0 && n <= maxSeconds), so a beyond-double value read as infinity is still refused. durationOption returns Result<std::optional<double>>, which keeps "not given" and "bad" as separate cases. To turn a Failure into an exit code in one place, I'll add exitStatus(FailureKind), mapping System and anything unmatched to kExitFailure, plus a CommandContext::fail(const Failure&) overload. I'm not changing the existing fail(status, reason), because plan deliberately exits with kExitNotPlanned on unreadable frequency text. I'll only rename its call and read `*request` and `failure().reason`.

The commands that call durationOption or parseSeconds still need a look. Each should return ctx.fail(failure) and use the inner optional. The parse tests should assert that parsing succeeds with the exact values, that every refusal has kind BadArgument and a non-empty reason, and that the two exact reason texts stay the same.